When something is changed in the reminder window, for example "don't remind" on a record, and the setup window is then opened from it, records can go missing from the records file. The reminder window works on a partial list that holds only the records it may show. The change made there must reach the file without dropping the records the reminder window never held. After that, the setup window must list the whole file with that change applied, and the final save must keep every record. No merge or warning should be reported.

In `CKivoApp::completeList`, the reminder window's partial list is turned into the full list when the setup window is opened. The function returns early unless `listPartial_` is set. Today it clears `listPartial_` first, and only then, if `recordsChanged`, calls `saveRecords(path)` to put the reminder window's change into the file. The comment above that save says the change should go in as the end of the run would have put it. Then it rebuilds the full list from the file and keeps the accounts' records read after `recordsBeforeStart_`.

I think the ordering causes the loss. The end of a run that still holds a partial list probably merges it into the file and keeps the records it never loaded. Once `listPartial_` is false, `saveRecords` has no reason to treat the list as partial, so it likely writes out only what the reminder window held. Records such as the far-off birthday or an info-only entry would be dropped from the file right before the full list is reread from it. The fix I want is to save while the list is still marked partial and clear the flag only afterwards. I'll also adjust the comment to say the save is a merge. I prefer this to adding merge logic inside `completeList` or passing a "partial" argument to `saveRecords`, because the existing save path already knows how to merge a partial list. Reusing it means the early save behaves exactly like the save at the end of a run.

Edge cases: if nothing changed in the reminder window, no save happens and only the flag moves, so that path should behave as before. The save must not count as a merge of outside changes, since the file was not touched by anyone else in between. The run should therefore report zero merged records and no warnings. After this save, the rebuilt list must still carry the reminder window's change, because it now comes back from the file. I should still check how `saveRecords` decides between merging and a whole-file write, to confirm that reading `listPartial_` is really what drives it.

No other production code should need to move for this. In the test file, the `listedNames` helper is needed earlier than where it sits now, so I'll move it above the new test and drop its old definition.

The test should set the past-days setting so that a record from two days ago is held by the reminder window alongside the due one. The file also needs a far-away record and an info-only record that the reminder window does not hold. The test will check that the app's records during the reminder window are only Anna and "Two days ago". It will mark a record "don't remind" and open setup. The setup list should show all four names, and the first record should carry skip year 2026. After closing setup, no reminder window should come back, and no records should be reported as merged. There should be no warnings. The reread file must hold four records, with the skip year kept and "Two days ago" in its place. The info-only flag on the last record must survive.